Exporting a large data set to XML is slow. Every record is built as an element tree, serialized, and handed to the writer on its own. I want the export to stream records much faster while producing exactly the same bytes the tree-based output gives today.

Right now `writeDatasetXml` calls `record()` for each row to build an `xml::Any`, generates it in `XML_MODE`, and passes the result to `write` as a separate piece. That means a tree allocation and two write calls per row, which adds up on big tables. To write records straight into a `std::string` buffer, I need the XML-mode escaping that the tree uses. I'll expose three pieces that reuse the internal `appendXmlText` with the matching `XmlPlace`: a name, `name="value"` and a CDATA section. `formatAttribute` isn't a good fit because it returns a `STRING` and switches on mode, which means extra conversions per field.

The bytes have to match what the tree writes: ISO-8859-1 output with character references for everything else. A name that ISO-8859-1 cannot hold must still raise `InvalidConversionError`, and CDATA text should probably be escaped the same way the tree does it. Tests should compare streamed output against the tree output for plain fields, memo children, non-Latin-1 names and values, control characters, and an empty data set.